Every page currently loads the whole Bootstrap Icons stylesheet, font included, even when it shows only a few icons. Static assets are also cached for a fixed short time without versioning. Pages should fetch only the icons they actually show, and browsers should keep them across deploys without serving stale copies.

Today writeIcon emits an empty `<i>` with classes "bi bi-name me-1" and relies on the icon-font stylesheet in the document head. That stylesheet carries every glyph, so each page pays for all of them. The static handler currently serves files from disk with a one-hour max-age. It has no ETag, no gzip and no version in the address. The repo already ships the per-icon SVGs under vendor/bootstrap-icons/icons, so I'm switching each icon to point at its own SVG. I pass the address through a `--zw-icon` custom property in an inline style, resolved with assetAddress so it carries the version that the reworked StaticFiles handler uses for long caching. Keeping the "bi bi-" classes leaves existing CSS hooks in place.

This only helps once other pieces change as well. The head moves to assetHeadElements, so the icon-font link goes away and our CSS masks the element with var(--zw-icon). The StaticHandler serves from the in-memory StaticFiles. The isIconName guard stays, and that matters now because the name is spliced into both a URL and a style attribute. A test should check that an allowed name produces the versioned SVG address in the style, and that a rejected name produces nothing.